The case tables in several unit test files are laid out by hand. Their column alignment, line breaks and trailing comments do not match what the project's automatic formatter produces. Any run of the formatter therefore rewrites these files, and the noise hides real edits in review and trips any check that expects clean formatting. The wanted outcome is test sources that already match the formatter's output, with every case value, curve name and comment kept exactly as it is, so the tests behave the same and formatting runs leave the files untouched.

These test files build tables of small aggregate cases: a local struct named Case and a const array of braced initializers, walked by a range-for with EXPECT_NEAR or EXPECT_EQ. The tables in Qi, TimePercentage, AllSea, MixedPath and the two SeaStretch tests were aligned by hand. Column padding drifts between rows, some rows break early, and the trailing comments in MixedPath and OverlapWithAPath are padded wider than needed. Nothing is wrong with the values. The layout is simply not what the formatter emits, so every run produces a diff.

The cause is just that the tables were typed before the formatter was applied, or against different settings. I could hand-tune each table until it looks tidy, but that would not last: the formatter would rewrite it on the next run. The only stable state is the formatter's own output. So I accept its layout as is, including the parts that look odd. OverlapWithAPath's comments close up to two spaces after the code. The four-entry InBetweenFollowsTheFormula table collapses onto one line, which still fits, probably within a 120-column limit. The SeaStretch validity table ends up with one entry per line. The other file's published-examples table also puts two uncommented entries on one line. I also considered wrapping the tables in formatter-off guards to keep the hand alignment. I decided against it, because it spreads exceptions through the tests and the current alignment is not consistent enough to be worth keeping.

The formatter's choices have to be taken as they come, not second-guessed. In the SeaStretch bounds table it chose one initializer per line, even though it packs the other tables into rows. That is probably down to how it treats the mix of short entries and the long infinity entry. Sometimes packing also moves a commented entry next to an uncommented one, as in the FieldStrength1546 examples. There the "between 37.5 and 75 m" comment now sits on a line that starts with the 990 km case, yet it still describes the entry beside it. I'll check that no comment ends up attached to the wrong case in a way that misleads a reader.

The real risk in a change like this is touching content by accident. Every tuple must survive exactly: the Qi exact values, the curve names such as FV50S37 and FL01W1200, the MixedPath expected doubles to all their digits, the 20 - 1e-6 expression, kNaN, and std::numeric_limits<double>::infinity(). The same goes for the order of entries, since the streamed failure messages refer to them. The comments' wording must not change either, only their spacing.

Other test files need the same treatment: the distance-index and curve-number tables, and the FieldStrength1546 tables, including a long EXPECT_DOUBLE_EQ call that now wraps its second argument. Other sources may also be out of step with the formatter and still need a look. Ideally the whole tree gets formatted in one pass, so later changes stay clean.

No new test is needed, because the behaviour does not change. What has to hold is that the suite still builds and every case passes with the same tolerances, such as 5e-4 and 1e-9. Running the formatter again over these files should then leave them byte-for-byte the same. That idempotence is the property that matters.